The plot benchmark's comparison with numpy is not fair, and its results cannot go into the benchmark table. numpy does less than we do: it does not put the sorted points into records, and it does not build the coarse or difference records. The two sides also run at different times, each taking its best of three, so a change in machine load favours one of them. The heap is tuned by hand in the benchmark rather than set up as the agent sets it up. Both sides should do the same work, in rounds taken in turn, with min and median times reported. The results should then come out as rows for the benchmark table.

Today `summary` runs twice. The first run uses malloc as configured. The second runs after `mallopt` raises the mmap and trim thresholds. Each run calls `ours`, which takes the best of three rounds of `sort_plot` and of `diff_pp`, first on the sorted list and then on the list read back from its code. Each run then calls `numpy`, which writes the points to two temp files and runs an inline script through `python3 -c` with `popen`. That script times interleaved keys plus argsort, then unique, add.reduceat and the fine keys, each as a best of three. The two sides never alternate. numpy's diff also builds no records, and its sort gathers nothing, while our `sort_plot` relinks the list and `diff_pp` allocates tagged points. The ratios therefore favour numpy for reasons that have nothing to do with the algorithms.

I want rounds taken in turn: ours, then numpy's, then ours again, and so on. Both sides should do the same work. On numpy's side the sort gathers the points into a sorted structured array of flags, cells, id, field type and value. The diff produces the coarse records, with each group's sum and a merge flag where a group has more than one point, plus the difference records carrying the fine cells, the group flag and each point's own value. A long-lived peer process answers one line per round, so numpy pays its start-up and file-reading cost once. The merge benchmark needs the same machinery, so the shared peer helper, the `spread` snippet, the fastest and median helpers, and the row printing belong in common headers rather than being copied into each file.

On our side, `diff_pp` should run into bump allocators, as the built-ins run it. That relies on the overload taking two `SIMPLE_ALLOC_T` for the coarse and difference lists. The allocators are freed after the clock stops, so freeing does not count against us. I still keep one tagged-list run as a reference. The hand-tuned `mallopt` goes away: `main` calls `init_zu` and `init_matrix` and times with the heap as the agent sets it up. `diff_pp` writes traces to `s_stderr`, so during the rounds I swap in a string stream and close it afterwards. Otherwise the output would be flooded and the timing would include the cost of writing traces.

The number of rounds comes from `bench_row::repeats()`. The 10M default and `PLOT_BENCH_POINTS` stay as they are. The summary prints min and median for each measurement. It prints ratios only while the peer keeps answering.

Edge cases matter here. If numpy is missing or stops answering, `sscanf` fails, the loop stops asking it, and both rows print the "numpy missing" text instead of times. Partial numpy results must not be divided. The size label reads "10M" only when the count is a whole number of millions and falls back to the plain number otherwise. Before the rounds I release the coordinate and value vectors once they are written to file, so numpy's copy and ours are not all resident at once. The temp files are removed after the rounds.

The `plot.diff` row uses the timing on the list read back from sorted code, because that matches how a child's list arrives. Its budget is ratio at most 3, the same as `plot.sort`. A check should pin down that the numpy script's record counts match ours: as many coarse records as coarse cells, and n difference records. It should also check that both ROW lines appear with one time per round, or with the missing marker when there is no numpy.